A game's own write folder is trusted by an owner file kept inside it. The game itself can write that file, so a game can hand its folder to another game. The move of an earlier version's folder is also too trusting. Its name is a 64-bit hash that another path can share, yet a folder with no owner file is still taken over, saves and all. Ownership should rest on something games cannot write. An unmarked old folder should stay put and unread, and the user should be told how to move it. Separately, a game that has both a Data folder and a data archive should get a note about which one is played.

Today `OwnerOf(folder, expected)` reads `kOwnerFileName` from inside the folder. `Claim` writes that file there: it writes a ".new" copy, renames it without replacing, and reads the result back. The game runs with that folder as its writable place, so it can overwrite the owner file with another root's path. From then on this root sees the folder as Other and moves on to "-2", and the other root finds a folder that names it and adopts it. The old-folder path has a related gap. When the new name does not exist yet, the earlier folder is moved over whenever `OwnerOf` is not Other, and that includes Missing. The old name is only a 64-bit hash, so a folder with no owner file may belong to a different game whose path hashes the same way.

The fix is to move the ownership record to a place no game writes. That place is the parent "vorn-player" folder, as "<name>.owner" beside the folder. I split the reading into `ReadOwner(folder, file, expected)` and make `OwnerOf(parent, name, expected)` check the record beside the folder first. Only when that record is Missing does it fall back to the inside file from earlier versions. Once a record exists beside the folder, the inside file never counts again, so a game that writes that name changes nothing. `Claim` keeps its write-then-rename-no-replace pattern, now in the parent, so two players starting together still cannot overwrite each other's record.

Existing installs need an upgrade path. A folder whose only owner mark is an inside file naming this root gets its record beside written now, through the same `Claim`. The case that matters is where the record beside and the inside file disagree: the record wins in both directions. A link, folder or unreadable file at the record's name is not `SAFE_NOT_FOUND`, so `ReadOwner` treats it as another's, and the candidate is skipped. I considered keeping ownership inside the folder and making the game unable to write it. The file layer gives no such per-file protection, so moving the record out is simpler.

For the old folder, I now decide its owner once, before the candidate loop, and move it only when it names this root. If it names no root, I record it in `oldLeft` and leave it untouched. When a folder is then secured, `oldLeftTarget` gets the path, and `Shell_OldFolderAdvice` builds the stderr line. That line explains why the folder stayed and gives a `cp -a … && rm -r …` command, with each path quoted as a single POSIX shell word so quotes in paths survive. The caller probably needs to print this line; I still need to check where `Shell_ClaimOwnWriteFolder` is called. The header comments describing ownership and the struct also need rewriting.

In `Shell_FindGameLayout` I add a note for games that have both the Data folder and an archive. As I understand the file layer, it reads each file from the archive first, so a maker who edits the folder after packing would unknowingly test the stale archive. The note names both and says which one wins.

Tests should pin several things. Owner reads now come from the record beside the folder. A record naming this root wins over an inside file naming another root, and the reverse sends the game to "-2". An inside file alone still counts and gets upgraded. A linked record is refused. An old folder without an owner no longer moves and keeps its saves in place. The run tests that list the children of "vorn-player" must also skip the new ".owner" files and count only folders.